When fanotify events are lost, the end-of-burst summary line undercounts: the drop or queue overflow that starts a burst is left out of what the burst reports as lost. Every loss should be counted in its own burst. Separately, the reader should gather events longer before reading each batch.

Right now the callers bump the counters before calling `NoteLoss()`. `ReadLoop` adds `lost` to `dropped_`, and `Dispatch` increments `overflows_` on `FAN_Q_OVERFLOW`. `NoteLoss` then takes `burst_dropped_` and `burst_overflows_` from those already-bumped counters when a burst starts. The starting loss therefore sits inside the baseline, and whatever `EndLossBurst` reports as the burst's loss leaves it out. The reader and dispatch threads also update the counters outside `loss_mu_`, so the order against the snapshot is not fixed.

I'll have `NoteLoss` take the counts, as `NoteLoss(dropped, overflows)`. Under `loss_mu_` it takes the baseline first and adds the counts after. That puts the starting loss in its own burst, and it removes the duplicated counting at both call sites. The alternative is to subtract the first loss from the snapshot, which is clumsier and still racy. I also raise `kGatherMs` from 10 to 50 ms so the reader waits longer before each batch, probably to cut wakeups the way the store writer's longer linger cuts commits. A test should pin down that a single drop or a single overflow shows up in the burst's reported totals.